Gravity from stars and planets can corrupt velocities with NaN. An object sitting exactly at a body's centre gets a pull with no defined direction. A body whose mass makes the pull overflow a float gives infinity times zero when the frame time is zero. In both cases the result should be no pull at all, so velocities stay finite. Separately, a planet far outside the playfield drags a landed player out with it. The passenger should instead be kept on the playfield's edge.

Star gravity normalises the offset from the body's centre to get a direction, then scales it by a pull built from mass, distance and dt. When the offset is zero, because a negative-radius star swallows nothing and so leaves a projectile or ship at its centre, the direction is 0/0. When the mass is near float max, the pull overflows to infinity, and a dt of 0 turns it into infinity times zero. Both produce NaN, and the NaN then sits in the velocity forever.

I would rather guard the computed pull than try to reject odd star parameters. Zero distance and a non-finite pull both mean no usable force, so the update should leave velocity untouched in those cases. That has to hold for all three kinds of target the update touches: projectiles, ships and the player. A frame with dt 0 should apply nothing either way. The test should build a negative-radius star with a shot and a ship at its centre, and a huge-mass star with a player 200 units away and dt 0. It then asserts exact zero in every velocity component, not merely that the values are finite.

For planets, a landed player within ten units of the surface is carried along with the planet. Nothing probably bounds the resulting location, so a planet at ±1e38 moves its passenger there. I'll clamp the carried location to the playfield limit on each axis, using the same limit the rest of the game uses for the field's edge if one exists. The test expects x at the positive limit and y at the negative limit.